Several sshd-backed test fixtures repeat the same setup code: find the shared sshd (skip locally, fail on CI), reset the box home, open one SFTP connection, and close it on teardown. This duplication should go, with one shared definition of that behaviour, so the fixtures cannot drift apart.

SFTPStoreTest and AuthorizedKeysTest each derive from ::testing::Test and copy the same SetUp. It calls Sshd::shared and, when that returns nullptr, either fails when testing::mustRun() is true or calls GTEST_SKIP otherwise, then calls resetHome, dials with DialSFTP, asserts success and stores the connection. TearDown closes the connection if there is one. Both fixtures also declare the same sshd, ctx and conn members. A free helper function would not fit, because FAIL, GTEST_SKIP and ASSERT_TRUE only return from the function that calls them. A base fixture class in the testing helpers next to Sshd keeps that early-return behaviour inside SetUp.

The members have to be protected in the base, because AuthorizedKeysTest's file() and put() still use sshd->home(), uid() and gid(). Since the base lives in tarnwell::testing, it needs box::DialSFTP and box::SFTP. No new test is needed. The existing tests should still pass, and they should still skip, or fail on CI, when sshd is unavailable.